Our CSV export is only checked as text today. Nothing shows that a spreadsheet actually reads it correctly for users outside English locales. A German user who opens the hours in LibreOffice should get real numbers with their fractions and real dates. A sum typed under the hours column should match the hours stored in the database. If the decimal point is wrong, "1.125" can read as 1125 and "0.5" as text, and the totals silently go wrong. I want a test that opens the export the way such a user would and checks what LibreOffice makes of it.

The existing export tests, such as CsvFollowsTheLocalesSeparators, write the timesheet spreadsheet as CSV under several locales. They then look at the raw text: the separator, and a date followed by "2,25" or "2.25". That confirms we emit what we think a locale expects. It does not confirm that a real spreadsheet agrees. The failure I care about only shows up in the reader. Under German settings LibreOffice takes "." as a thousands separator, so "1.125" becomes 1125 and "0.5" stays a string. A SUM then skips the string and inflates the rest. The text checks would pass while the user's total is wrong.

So I want a test that goes through LibreOffice itself. It books two extra entries on top of the fixture's: 1.125 hours, which is the value a thousands-separator misreading turns into 1125, and 12.75. It reads the count and sum of HOUR rows in the period straight from the database, and asserts there are 5 entries so the fixture stays what I assume. It sets the default QLocale to German and prepares TrepTsByDates for the week. It writes the CSV and then appends a row the way a user would: two empty cells, then "=SUM(C2:C6)" in the hours column, using whichever separator the header line uses. Whether the German default locale leaks into later tests needs a look at the fixture's teardown.

To read the file I convert it headlessly to flat ODF through the project's LibreOffice helper. I probably need to check that it offers a "missing" reason and a convert call. When LibreOffice is absent the test skips rather than fails, so machines without it stay green. The import filter options pin the read down: the file's own separator, double quote as text delimiter, UTF-8, start at line 1, and language 1031 (German). Only then does the test reproduce a German user's import instead of whatever the build machine's locale is.

Parsing the .fods with QXmlStreamReader is simpler than unpacking a zipped .ods. I keep a small per-cell record of value type, value (the date-value attribute for dates, else the value attribute) and formula. Rows are collected until the first table ends. LibreOffice compresses trailing empty cells with number-columns-repeated, often with a huge count. I clamp that count to between 1 and 16 so a row cannot blow up while short repeats still keep column positions right.

The assertions check that each of the five data rows has a date in column B and a float in column C. The hours read are sorted before comparison because I should not depend on the report's row order. They should be exactly 0.5, 1.125, 1.5, 2.25 and 12.75. The sum row must hold a formula, its cached type must be float, and its value must equal the database total under EXPECT_DOUBLE_EQ. That last check is the one a user would notice.

If this test fails, the fix belongs in the CSV writer's number and date formatting under a comma-decimal locale, and the writer may well need to change for it to pass. The point of the test is to pin the outcome, not our own view of the text. Behaviour stays the same for the existing text-based tests.